Every command that uses the signal-interruption guard pauses for up to a fifth of a second when it finishes, because the guard's destructor waits for its helper thread to notice the end flag. Commands should end at once, and a late wake-up must not be treated as a user interrupt.

Today the waiting thread loops on sigtimedwait with a 200 ms interval and checks fim_ only between waits. The destructor sets fim_ and joins espera_, so the join can block for nearly the whole interval. That idle time is added to every command that creates an InterrupcaoPorSinal. I could shorten the interval, but that only makes the thread spin more and still leaves a delay. Instead I want to wake the thread directly. Using pthread_kill with SIGTERM on espera_'s native handle sends a signal to that one thread, where it is blocked and is one of the awaited signals. sigtimedwait then returns right away.

The wake-up must not look like a real interrupt. The loop therefore needs to check fim_ after sigtimedwait returns and skip cancelling, skip storing recebido_, and skip the _exit path if fim_ is set. If the thread has already left the loop when the signal arrives, the signal stays pending on that thread and is discarded when the thread ends, so it never reaches the process once anterior_ is restored. A test should confirm that destruction returns promptly, that recebido_ stays unset, and that sinal_ is not cancelled.